System Config gives no way to find out which SPI clock a given cable can carry. On a long cable the fast clocks break replies, and users have to guess. They want a link test on that page that tries each SPI clock, counts the replies that fail their check or time out, and can then pick a clock. They also want the last result to appear in the installation report.

Today the SystemConfigPage header declares the found-box label, the SPI clock combo, the encoder supply radios, the hidden communication group and the log pane. It renders ClockSelected, SupplyStatus and Transfer reports, and nothing else. The engine is to send LinkTestProgress and LinkTestEnded reports, so the page needs Render overloads for both. I'll keep the link test's own widgets in a separate LinkTestGroup, only forward-declared here, and the page just passes those reports through to it. That keeps the page header small. The group goes last in the left column so the groups above it stay where they are.

The installation report and the screenshot bench both need the last finished result. So I'll add LastLinkTest() that returns a reference to a std::optional<Monitor::LinkTestResult>, empty until a test has gone through all eight clocks. That means including <optional> here, and the Monitor type probably reaches the header through the group's header or the engine reports, which still needs a check. When the group chooses a clock, the page should set cmbFreqSPI and call cmbFreqSPIChange, exactly as if the user had picked it. A test should check that LastLinkTest stays empty until a test finishes. It should also check that the report lists each clock's count of failed checks and timeouts.